The workspace command interface still uses names taken from form widgets and click handlers: LoadButtonClick, SaveButtonClick, ClearButtonClick, TimeFrameComboBoxChange. The main window calls these from menu actions and from options refresh, where no button was clicked, so the names mislead readers and tie callers to the UI. The calls should use names that describe what each operation does, and menus, recent files and options refresh should behave exactly as before.

Right now the main window talks to the active workspace through TWorkspaceCommands. OpenFile, LoadIntoActive (which runs under a TPresetFilePrompt so the recent-file path is answered without a dialog), SaveWorkspace and ClearWorkspace call the *ButtonClick methods. ReapplyOptionsToWindows walks every workspace and calls TimeFrameComboBoxChange. The work behind these calls is real, but the names describe form events. The rest of the rename sweep goes the same way: the workspace logic, its widget object names and the test double's overrides are all moving to behaviour names. So here I use Load, Save, ClearAll and ApplyTimeFrame. I could keep the old names as thin aliases, but the interface methods are pure overrides and the test double already overrides the new names, so aliases would only leave two names for one operation.

This file only changes call sites. The interface declaration and every implementer, including the workspace logic and the test fake, have to rename together, or the build breaks on the overrides. I still need to check for any other caller of the old names elsewhere. Behaviour must not change. OpenFile still creates a workspace first when none is active, and the prompt swap around RunCommand still wraps the load. Tests should pin down that the main window's Open, Save, Clear and options refresh reach the recorded "Load", "Save", "Clear" and "TimeFrame" entries. They should also check that a failing save still surfaces its EWriteError.